On the series window, a contest with many pilots or a small window causes trouble. Series that run past the bottom or right edge are drawn out of sight. The results page's QR corner can also cover some of them, so part of the list never appears. Every pilot should show whole on some page. Content that doesn't fit should spread over pages that turn by themselves. A series in flight should come into view as soon as it changes. A list that already fits should stay a single page, as it is today. This matters because spectators must be able to find every pilot.

Today `Win1Graphique::dessiner` lays the groups out in one pass. Each series starts at `x`, with a title at `yTitre` and one line per pilot every `pas`. Columns advance by `colonne + 20` and wrap into a new band below `basMax` when the next column would pass `largeur`. Nothing checks the bottom edge. A band that runs below the view is drawn anyway, and so is a series that lands under the results page's corner. The frame around the current series is drawn inline, with its bottom following `basMax`, the longest group drawn so far in the band.

The window base now has a page turner behind `choisirPage` and a `zoneLibre` test. That test asks whether a rectangle lies inside the view and clear of the corner. The cup window already uses these to split its rows into pages. So the plan is two passes. The first pass plans the layout and the second draws only the page that is showing. The page count depends on where everything lands, and `choisirPage` needs that count before anything is drawn, so a single pass can't work. The planning pass records pieces: group, first and end pilot, page, x and yTitre. I also considered a cheap fallback of just shrinking the font or clipping. Both fail the goal of each pilot showing whole.

For each series, a local test builds the rectangle the piece would take. That covers the title height, its lines, and the frame's margin of 8 on the left and 4 above. It is clamped to `largeur - x + 8` so a narrow view doesn't reject everything. The bottom takes in `mesure.height()` for the last line. If the whole series doesn't fit and the page already has something on it, the page restarts and the series is tried again there. If it is alone and still too tall, I shrink `fin` down to the count that fits, never below one pilot. The rest of that series then opens the next page at the top-left. The lower bound of one pilot keeps the loop from ever stalling, even in a view too small for a single line. The page that holds the first piece of `indexSerieCourante` is remembered. The column/band advance logic between series stays as it is.

To show the series in flight at once, I keep `serieMontree`. When the current index differs from it, I pass that page as the imposed page to `choisirPage`. Otherwise I pass -1 so the pages keep turning on their own. With no groups at all I still call `choisirPage(1)` so a stale page count doesn't linger. The drawing pass resets `basMax` per page as pieces are drawn, so the frame's bottom follows the longest group on that page. The frame is drawn around every piece of the current series that is on the page shown.

Other parts need changes too. The window base has to redraw when the page changes and when the QR corner is toggled, because the free area moves. It also has to place the page indicator on resize. The source file needs an include for `windows/fenetreaffichage.h`. The event window probably needs the same treatment, and I still need to check that.

A test should drive a demo contest across several pilot counts, window sizes, font sizes, and with and without the corner. It should step through every page and check two things. Every number shown is whole, never cut by the view edge or the corner. The union of pages covers all pilots. It should also check that a contest that fits yields exactly one page.